When I press OK in the root/maximum search dialogs or the numerical integral dialog, the dialog stays on screen behind the output options and while the computation runs. It should step out of sight once its entries are accepted, and come back with exactly what I typed if the follow-up is cancelled or a function is refused. When the entries themselves are refused (upper not above lower, too few intervals, tolerance too small, iterations out of range), the message should still appear over the dialog. New and Edit should leave it in sight. The output options dialog should also stay visible under its own refusals.

Today FormDialog::Press reads the controls and calls Apply with the dialog still visible, and Run calls exec() only once. SearchCommand checks its entries through SearchDialogAccepted, which picks the failure message and also shows it. IntegralCommand repeats its two checks inline, each with its own ShowMessage. Nothing lets the dialog layer ask in advance whether the entries will pass, so it cannot decide whether to hide before the action runs.

I plan to split each check into a pure function that returns the failure text or null: SearchEntriesFailure and IntegralEntriesFailure. A small EntriesAccepted shows the message when there is one. The commands keep their behaviour, and the forms can reuse the same predicates. Form gets a virtual HidesWhileActing(ButtonId), false by default, so OutputOptionsForm and the others are unaffected. SearchForm and IntegralForm override it to return true only for kOkButton when their check passes. Press hides the dialog before Apply. Hiding ends exec(), so Run loops on a reappear_ flag, which is set when the action returns kStayOpen after a hide. The same widget then comes back with its controls untouched. I prefer this to having the commands hide the dialog themselves, because the commands work on forms and not on widgets. Re-running the check twice costs nothing.

The test should pin down the boundaries taken straight from the checks. upper equal to lower is refused. Intervals 2 passes and 1 fails. Tolerance 1e-100 passes and 9e-101 fails. maxIterations 100 and 1000000 pass, while 99 and 1000001 fail. New and Edit never hide. For the integral, the tolerance and equal-limit cases should be covered, and the output options should never hide. The dialog-level tests check that the search dialog is hidden under the output options and returns with its typed text. The integral dialog should stay visible for a limits refusal but be hidden when its function is refused later.